The integration tests for the `data` and `glide` subcommands each carry their own nearly identical helper that runs the binary through a pipe, collects standard output and decodes the exit status. The copies differ only in buffer size and in whether standard error is kept. The shared integration-test support code already has a way to run the program, so the duplication is unnecessary, and any fix to how output or exit codes are gathered has to be made twice. I want one shared way to run a subcommand and collect its output, used by both test files, with each test behaving exactly as it does today.

Right now the data command test defines a local DataRun struct holding `out` and `exitCode`, plus a `Data` function. That function builds a command from VANTORA_BINARY, the word "data" and the arguments, and appends either " 2>&1" or " 2>/dev/null" depending on `keepStderr`. It opens the command with popen, reads it in 4096-byte chunks and turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS, using -1 otherwise. The glide test has the same pattern under the names GlideRun and `Glide`. The only differences are a 512-byte buffer and stderr that is always dropped. Both files include sys/wait.h just for this.

The shared runner header already provides an `Outcome` type with `out`, `err` and `exitCode`, and a `RunProgram` function. RunProgram is not a drop-in replacement, though. It needs a TempFolder, writes stdout and stderr to files, and waits with a timeout. These tests just pipe the binary's output and read it, with no folder. Forcing them onto RunProgram would mean creating temp folders and changing how stderr is merged, and it would change behaviour that the tests depend on. For example, FieldsMessagesAndTextConversion looks for a warning message inside `out`, so stderr has to be merged into stdout for that test.

Instead I'll add a second entry point, `RunForOutput(arguments, StandardError)`, next to RunProgram. It takes a small enum with the values Drop and Merge, and Drop is the default. It does exactly what the two local helpers do now: popen on VANTORA_BINARY plus a space and the arguments, append the matching redirection, read in 4096-byte chunks, and decode the status the same way. It returns an Outcome, leaving `err` empty. I'm using an enum rather than a bool so the call sites read clearly. The implementation file needs <cstdio> for popen and fread. It probably already includes sys/wait.h, since RunProgram uses WIFEXITED.

After that, each test file keeps a thin local wrapper. `Data(arguments, keepStderr)` maps the bool to Merge or Drop, and `Glide(arguments)` uses the default. The tests then use `programtest::Outcome` in place of the local structs, so the tests themselves change only in the type names. sys/wait.h goes away from both test files, and the runner header is included instead. The larger buffer has no effect on glide's behaviour because reading loops until EOF anyway.

A few edge cases carry over unchanged. A popen failure still gives exitCode -1 with empty output. A signal-terminated child still gives -1. Arguments are still passed to the shell unescaped, so the callers keep doing their own quoting, as in `Shared` and the demo paths with spaces. An empty argument string, as in `Data("")`, produces "vantora data " with a trailing space, and that should still exit with code 2. The build probably needs the runner's source linked into both test targets, and I should check that VANTORA_BINARY is defined for the runner's compilation unit as well.

For verification, the existing assertions are enough. The real-file counts, the merged-stderr warning text, the `--ignore-above` active counts, the exit code 2 for bad arguments, exit code 1 with empty output for the refused polar, and the help text all have to pass unchanged. Together they pin down both stderr modes and the exit-code decoding.